When a sync run replaces a file that already exists on the other side, the replacement is not made durable first. A crash or power loss soon after the run can leave the target pointing at bytes that never reached the disk. The check that the target is still the version we compared happens only before a copy that may take a long time, so a file saved meanwhile can be overwritten. Replacements should reach the disk before they take the target's name, without one slow flush per file. A target that changed during the copy must be left alone. Half-finished copies left by a killed run must never be synchronised as if they were the user's files.

Today SyncCopier copies files and links through one entry point, copy, which takes a replace flag and hands the work to FileCopier. A regular file is copied under a temporary name and renamed over the target when complete. I see no flush before that rename. SyncJob::copyOne compares the target with lstat against the entry it compared, and only then starts the copy. So there are two gaps. The rename can reach the journal before the data does, and the comparison is stale by the time a large copy finishes.

I want to split a replacement into two steps. The stage step writes the whole copy beside its target and records the temp path, the target and the SyncEntry that was compared. The commit step runs over a batch of staged copies. It first calls fdatasync on every temp file, opened with O_RDONLY | O_NOFOLLOW. After that it takes each copy in turn, lstats the target again and renames the copy only if SyncEntry::fromStat(now).sameAs(expected). Flushing all the copies before any rename means one journal commit usually carries the whole batch, and the later flushes find little to do. That is far cheaper than a flush followed by a rename for each file, and no name points at bytes that are not yet on disk. A copy whose flush fails is marked Failed with errno's text. A copy whose target changed or vanished is marked Changed. In both cases the temp file is unlinked, so nothing is left behind. The lstat in copyOne stays as an early exit, and the check is now repeated just before the rename.

The temporary name has to be recognisable later. I make it "." plus the target's name cut to 200 bytes, then ".fvsync-", then six random letters or digits. The cut keeps the name well under the file system's name limit. The copy is made with replace set to false, so if the name is already taken the status is Exists and I draw a new one. After 16 draws I give up with EEXIST. isStagedName checks for the leading dot and for the mark sitting exactly six bytes before the end, with at least one byte of name between the dot and the mark. It does not check which characters the suffix uses, so any name of that shape counts.

Other code has to change with this. SyncJob must collect staged copies and commit them at the end of execute, even after a Stop or an error, because copies already made whole should still be put in place. copyOne should call stage when it replaces a file and keep using copy for new files and links. The folder listing, or whatever feeds the comparison, probably needs to skip names that isStagedName accepts, so that leftovers from a killed run are neither copied nor counted. The header comment should describe the new flow, and the copy comment should say that dst is expected to be absent, apart from a link that may replace it. I also want changedText shared, so that both change checks report the same message.

On edge cases, a target that has been deleted makes lstat fail, and that counts as Changed rather than recreating the file. The outcomes and errors vectors are sized to the batch, so the caller can match each result to its staged copy by index.

Two tests should pin this down. The first stages a copy, rewrites the target, then commits. It expects Changed, the target keeping the new content, and no temp file left in the folder. The same test also checks that the staged temp name is recognised. The second places ".f.txt.fvsync-Ab12Cd" next to a real f.txt and runs a sync. It expects one file updated and only f.txt on the other side.